When one desk holds a lock inside its transaction, another desk can wait too long, or for ever, depending on the database engine. SQLite has a fixed busy timeout, but a PostgreSQL connection sets no lock-wait limit at all, so a drawing desk can stall with no end. All engines should give up after the same bounded wait and report the usual "busy" error, so the user can retry.

Right now, when the connection is opened, the SQLite branch sets QSQLITE_BUSY_TIMEOUT to a literal 10000. After opening, the code calls Schema::dialectOf(db) only to settle the engine once behind ODBC, and the result is thrown away. Nothing bounds how long a PostgreSQL session waits for a row lock. A desk that draws an order number while another desk holds the counter can therefore hang. I'm adding a shared limit, Sql::LockWaitLimitMs, in a new lock_wait header so every engine uses one value. SQLite's busy timeout then comes from that constant and no longer from a bare number. Firebird gets its bound elsewhere: statements that may wait are bounded and cancelled, and "operation was cancelled" is mapped to Busy in the failure sorter.

For PostgreSQL, the lightest fix is a session-level SET lock_timeout right after the dialect is known. I reuse the dialectOf call that already happens and compare its result to Dialect::Postgres. If the SET fails, I release the query and the database handle and go through fail(). That way the caller never gets a connection that waits without a limit. A lock_timeout expiry arrives as SQLSTATE 55P03, which the sorter probably already classes as Busy, but that is worth checking. A test should show that a held counter makes another desk's drawing end in the busy error, and that a retry after the hold draws the next number.